Pages in tabs that are out of sight keep running their scripts and timers and keep working in the background. The program should be able to freeze such a page so that it does no work until it is thawed. A frozen page that comes into view should run while it shows and freeze again once hidden.

Today the browser abstraction has no way to stop a hidden page's work. WebEngineBrowser never touches the page's lifecycle state, so a page in a background tab stays Active and its timers keep firing. I will give the base interface a do-nothing virtual setFrozen, so the fake browser used in tests can just record the flag. WebEngineBrowser will store the wish in m_frozen and apply it in one place, applyLifecycle. That method picks Frozen only when the wish is set and the page is not visible. The engine refuses to freeze a visible page, which is why visibility has to be part of the check. It only calls setLifecycleState when the state would actually change, and it returns early when there is no m_page.

Visibility changes on its own, so I will connect visibleChanged and reapply the state from there. The reapply is deferred with a zero-delay QTimer, probably so that the page's visible state has settled before I set the lifecycle, and it is wrapped in shielded like the other page handlers. Setting the flag once is not enough, because a page that was shown and then hidden again must freeze again. The engine test should load a page that counts up in script and keep it hidden. It should freeze the page, wait for the lifecycle state to become Frozen, and check that the count stays the same over a spin. Then it should thaw the page and expect the count to rise again.